The drawing helper for the picture area's single frame is named after "Parts", which says nothing to readers of this code. Other files describe the same rectangle as the picture area's frame. The name should say what it draws, so the naming stays consistent across the project.

This file has a helper, drawPartsFrame. It draws the picture area's frame the way its paint box draws it, translated to the dragged top-left. main calls it from two step lambdas: one paints onto a transparent layer, the other paints over the picture on the view. The "Parts" wording is unclear on its own. Elsewhere the same geometry is being reworded to "the picture area's frame" and "single frame", for example the mosaic test that checks one panel at angle zero. So this helper should follow suit as drawSingleFrame.

This is a pure rename, and the body and the arguments stay as they are. It is a free function used locally, so the only call sites to update are the two lambdas in main. I should still search the project for any other drawPartsFrame reference. Behaviour does not change, so no new test is needed. The existing rendering steps should produce the same output as before.